Public handles such as ControlRef, WindowRef and MenuRef are currently raw pointers to internal objects, and this file dereferences them directly. A stale or foreign handle only gets caught by a registry membership check. The best-control-rect code should accept any handle, answer errUnknownControl when the handle names no live control, and work internally on the resolved view without exposing the internal structure through the public type.

Today GetBestControlRect calls is_view(control) and then passes the same ControlRef into best_for and widest_item, which read fields such as menu, title and bounds straight off it. widest_item also calls is_menu on control->menu. All of this assumes the public handle is the internal object. The project is moving to opaque handles, so the old registry.h checks give way to refs.h lookups. Those lookups are find_view, which returns a TkView* or null, and find_menu/ref_of. After that move, nothing should treat a ControlRef as something to dereference.

I resolve the handle once at the C boundary, in GetBestControlRect: I call find_view, return errUnknownControl on null, then check outRect for paramErr. The helpers then take const TkView* and never see a ref. Because the view's menu is now an internal pointer, widest_item can use a plain null check. Leaving is_menu in place would mix the two worlds. control_font is called with the resolved view, so its signature probably has to change to match, and I still need to check it. Tests should cover an unknown or null ref returning errUnknownControl, a null outRect returning paramErr, and a popup whose width tracks its widest menu item.